In the network password prompt, the user name and password captions are plain labels that are not tied to the edits beside them. A screen reader cannot announce which field is which, and there is no Alt-key shortcut to jump straight to either field. Both fields should be reachable by keyboard and named properly, matching how other dialogs are being treated.

Right now CPasswordDlg::BuildControls places two bare QLabels, "ユーザー名" and "パスワード", in a grid next to user_ and password_. Nothing links a caption to its edit, so there is no buddy relationship, no accessible name drawn from the caption, and no mnemonic. The project already has MakeLabelFor in label_for.h, used in other dialogs, so I'll use it here too and call GiveMnemonic from mnemonic.h on each edit. I'll use 'U' for the user name and 'P' for the password, kept as named constants the way the other dialogs do it. These are the same letters the settings page uses for its first credential pair. Since this prompt is its own dialog, the choice is probably free of clashes. Still, I should check that the accept/cancel row's buttons don't already claim U or P.

A test should confirm three things. Each caption's buddy is the right edit. Alt+U and Alt+P move focus to the user and password fields. The hidden echo mode on password_ stays in place.